Queries, ad-hoc SQL and stored procedures quietly start a transaction whenever theirs is inactive. On the CRM main transaction this means a unit of work can begin unnoticed, for example left running after reading the configuration, and a later import stage inherits it. The main transaction should only ever be started by its owner. A statement run on it while it is inactive should fail with a clear error naming what tried to run. Other transactions should keep starting on demand.

Today Query::Prepare, Query::Open, Query::Execute and ExecuteSql each start the transaction if it is not active, and StoredProcedure::Execute does the same. So every statement can open a unit of work implicitly. That is convenient for the read-only and auxiliary transactions, but on the main transaction it hides where work begins. A transaction nobody meant to start can stay active across stages. I could check at each call site, but the policy belongs to the transaction. So I am giving Transaction an opt-in explicit-start mode and one method, StartForStatement(user), that does nothing when the transaction is active. When it is inactive, it starts it, or in explicit mode it throws an Error naming the user ("zapytanie", "polecenie", "procedura " plus the name).

All five statement entry points will call it instead of their own Active/Start check. The data module probably needs to switch the mode on for its main transaction. Callers that relied on auto-start, such as the GetIRes test's insert, must now call StartTrans first. Tests should pin four things. Open and a procedure on the inactive main transaction both throw and leave it inactive. TransactionR still starts on demand. After an explicit StartTrans the query works. Configuration loading ends its own unit of work.